The machine's header, its implementation and the native test helpers do not follow one formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Short bodies sit on the same line as their declaration. Reformatting should give one consistent style so later changes show only real edits. Behaviour must stay exactly the same.

In the GSMachine header, FindLinkEntry has its whole body on one line that runs over the column limit. The FindNative declaration is also too long for one line. The trailing comments on GSLinkEntry's archive and path members, and on nameMap_, are padded with two or more spaces before the slashes. The related sources have the same patterns: one-line constructors, single-statement for and if bodies on the same line, and `}  // namespace`. The cause is that nothing has applied one set of formatting rules across these files.

I'm reformatting rather than restructuring. Long signatures wrap, with continued parameters aligned under the opening parenthesis. Inline bodies that overflow move onto their own lines, while short accessors such as NativeCount and Natives stay on one line. Trailing comments get a single space before the slashes. Long string literals split into adjacent literals, which the compiler joins back, so the GSLog message text does not change. No identifier, signature, default value or comment wording changes. That matters because tests and other callers depend on FindNative and FindLinkEntry keeping their exact shape. The other files need the same pass so the style matches everywhere. No new test is needed; the existing native and machine tests should keep passing unchanged, and that is the check that nothing moved.